The About box claims the program includes 228 characters from 《通用规范汉字表》 beyond GB2312-1980's 6763. That figure no longer matches the character data: the batch-export dialog now counts 通用规范汉字 as 6848 rather than 6866. The About text should state the true number, 210, so users are not misled.

The About box's purposeLabel gives a fixed count of extra characters, 228, next to the 6763 GB2312 ones. Elsewhere, the batch-export tests now expect the standard-character set to hold 6848 characters, down from 6866. That is 18 fewer, and 228 less 18 is 210. So the 18 characters dropped from the standard set are probably among the extras outside GB2312, and the About sentence has become stale. I change the prose to say 210 and leave the rest of the paragraph and its indentation alone.

I could derive the number from the loaded tables instead. But the label is fixed prose, and it is probably better to keep it plain text than to tie the About box to data loading. The test compares the full label text exactly, so it will catch any future wording drift, and I update its expected string to 210. I should also check whether the figure 228 appears anywhere else, such as help text or other documentation, and change it there too.